Several xbase DBF test files each carry their own copy of the helper that reads a fixture file from the test data directory, and some also copy a hex-dump helper. The copies can drift apart. The tests should share one definition of each helper while behaving exactly as they do today.

This test file defines its own `fixture(relative)`. It opens `KVO_TEST_DATA_DIR + "/xbase/" + relative` in binary mode and returns the whole contents as a string. The encrypted-table tests repeat the same function word for word, and they also define `hex`, which turns bytes into uppercase hex digits. A manifest-driven test has its own copy of `hex`. Four copies of trivial code will drift when one is edited. I am moving both helpers into a shared test header in a `dbf_test` namespace. Each file then includes that header and pulls in the helpers with using-declarations, so the call sites stay unchanged.

The shared `fixture` has to keep the same path prefix and binary mode. Otherwise every byte comparison against the fixtures changes without notice. If a file is missing, it should still give an empty string, as the current stream read probably does. Declaring `using dbf_test::fixture` inside the anonymous namespace keeps name lookup unambiguous. The `<fstream>` and `<iterator>` includes may now be unused here and are worth checking. No new test is needed. The existing suites passing unchanged is the proof that the helpers behave the same.